The store's header comment says the only mutable state is the process-wide temporary-name counter. With Durability::AtFlush, objects waiting for their flush are also kept in memory. The comment needs to say so, so that readers judging whether one store value can be shared across threads see all of its state.

The header comment claims there is no in-memory index and that the only mutable state is the process-wide temporary-name counter. It uses that claim to justify sharing one store value among any number of threads. The same comment goes on to describe Durability::AtFlush: a put writes its temporary and returns, and durability comes later at flush. That means the store has to remember which objects are still pending. The sentence about mutable state is therefore out of date. A reader could conclude that nothing guards shared state beyond the counter.

I am changing only the wording. It now names both the temporary-name counter and, under AtFlush, the pending objects held under the store's mutex. The thread-sharing conclusion still follows. The points about coordination through the filesystem between separate values and processes, and about blocking file I/O, stay as they are. I still need to check that the pending set really is guarded by that mutex, so the comment does not promise more than the code does.